Today, code that loads the library or adds a default feed pushes feeds straight into the manager's list through its mutable vector, bypassing the manager. Anything that mirrors the feed tree, such as a sidebar or tree model, never hears about these additions or resets. All changes to the top-level feed list should go through the manager so that observers stay in sync.

In LibraryStorage, both loadLegacyLibrary and loadLibraryFile loop over group->feeds() and push_back each one into manager.feeds(). That writes into the vector behind the manager's back, so an observer registered with FeedsManager gets no notice that rows appeared. The manager now has appendFeeds, which tells observers feedsWillBeInserted with the first and last row, inserts the whole range, and then tells them feedsWereInserted. So I replace each loop with one call. That gives observers a single batch notice instead of many silent inserts. appendFeeds returns early on an empty vector, so an empty library sends no notice at all. writeLibraryFile only builds a temporary root group for archiving. Nobody observes that group, so I can pass the feeds to the FeedGroup constructor and drop the separate setFeeds call, assuming that constructor takes a name and a feed list.

Other callers that mutate manager.feeds() directly need the same treatment. The tests should use appendFeeds, and setFeeds({}) for clearing. addDefaultFeedIfNeeded in AppDelegate should use insertFeed, which also sets the manager's delegate. A test should check that an observer sees one insertion spanning the loaded rows after load. It should also check that save and reload still keep an emptied library empty.